Today the page foot cuts off remarks and the sample description when they don't fit above the signature line, or above the disclaimer when there is no signature line. The last line that prints ends in "...", and the rest of the text never appears in the report. For a record whose remarks are long, that means information is lost without anyone noticing. What I want instead is for the whole text to print. Whatever doesn't fit should carry on to following pages, each with its normal page head and the disclaimer, and the signature line should appear only under the last page.

Right now PrintPageFoot calls PrintFittingMemo twice, once for the remarks slot and once for the sample description slot. Each call wraps its memo and asks the canvas how many lines are left above lowest_memo_baseline. If everything fits, it prints the memo. If not, it keeps only as many lines as there is room for, shortens the last of them with FitWithEllipsis, and drops the rest. After that the disclaimer goes at the bottom margin and the signature line at signature_baseline. So the truncation is built in by design, and the header comment says as much. The fix therefore has to change the rule itself, not patch a small bug.

I'll wrap both memos once, between the foot's left and right edges, and join the lines into a single list so the sample description continues straight after the remarks. Then I loop. On each pass I compare the number of remaining lines against LinesLeftAbove(lowest_memo_baseline). If they fit, I stop and print them. If they don't, I print as many as there is room for, print the disclaimer on that page, move to a new page under its page head, set the user text font, step down one line, and go round again. After the loop I print what is left, then the disclaimer, then the signature line if there is one. The signature line therefore lands only under the final page. The ellipsis helper becomes unnecessary, so the text_wrap include can go.

Another option would be to keep two separate printing passes and have each memo break across pages on its own. That duplicates the page-break logic, and it makes the boundary between the memos awkward when the remarks end partway down a page. One flat list of lines avoids both problems. Wrapping only once also guarantees the same line breaks on every page, which depends on the left and right edges staying the same across pages.

That dependency matters because run.values().right_edge may have been moved by a body for the first page. The new-page step therefore lives in a separate StartNextPage helper in the page head code. It calls NewPage, resets right_edge to PageWidth minus MarginRight, and prints the page head. The disclaimer also needs its own helper, since it now prints on every page. It reads right_edge from run.values() at the moment it prints, not the right value captured earlier in PrintPageFoot. The header comment on PrintPageFoot has to describe the new behaviour.

There are a few edge cases. If the room is zero or negative, I clamp it to zero, so the page only gets the disclaimer and the lines move on. A page head tall enough to leave no room on a fresh page would loop forever. So when fresh_page is set and the room is still zero or less, I break out and print the rest wherever it falls, which is better than losing it. Empty memos give an empty list, and with nothing left over the loop exits straight away. I should check that lowest_memo_baseline, computed once before the loop from the bottom margin, is still right on later pages. It probably is, because it only depends on the margins and fonts.

For the tests, the fake device now records a page index on each DrawnText. A test should pin down that remarks longer than the available room produce every line, with no "...", across two or more pages. It should check that each page has the disclaimer, and that the signature line text appears only on the last page. It should also check that the description lines follow the remarks in order, and that the page head is repeated on the continuation pages.